When a library calls exit() early, for example when the browser engine fails to start, the app can crash on the way out. The windows and application object still exist, and Qt's statics are destroyed underneath them. At that point our singletons get deleted and their destructors run widget and media code on freed memory. Singleton deletion should happen only through the program's own orderly teardown.

Each LazySingleton has a static Holder. Its constructor registers LazySingleton<T>::destroy with singletonTeardown. Its destructor always calls destroy() and clears s_factory. destroyAll in tuvoMain's teardown normally empties the registry first, so the holders find nothing left. An exit() from inside a library skips that teardown, so the holders' destructors delete live singletons while Qt's own statics are being torn down. Exit-time ordering against Qt's statics is not something I can fix. The realistic choice is to leave the instance allocated and reachable and let the process end.

I'll add a process-wide atomic flag. tuvoMain sets it right after the helper-process early return, before QSingleApplication and the first singleton. destroyAll clears it once the registry is empty. The Holder destructor skips destroy() and the s_factory reset while the flag is set. Helper processes never set it, so they keep the old behaviour. A test should check that exitMayDelete is false after the hold and true again after destroyAll empties the registry.